The command-file reading test for bad or missing files asserts the exact wording of the log messages ("Failed to parse file: …", "File with commands specification cannot be opened"). Those messages are incidental diagnostics, and the test breaks whenever they are reworded. The behaviour that matters is that a module whose command file cannot be read is refused, and that very deep nesting fails cleanly instead of exhausting the stack. The test should check that contract for each malformed input and for an absent file, and nothing more.

`ReadFile_BadOrMissingFile_FalseAndLogged` builds a table that pairs each bad input with a log fragment. For each case it counts how often the fragment appears in `m_oLog` before calling `read`, expects false, then expects the count to have gone up by exactly one. The absent-file check also looks for "File with commands specification cannot be opened" in the log. So the test fixes message text and the number of log lines, although no caller depends on either. All a caller gets is the false return.

I'll keep every input: the wrong root `<modules>`, `<Commands/>` with the wrong case, an unclosed `<command>`, mixed content inside `<param>`, an empty buffer, and 100000 nested `<a>` elements. The nested case matters most, because it is the one that shows the reader does not recurse without bound. I'll also keep the `ReadFile` call on `absent.xml` expecting false. I could update the log strings to current wording instead, but that keeps the coupling I want to remove. A plain loop over `QByteArray` values, with the first 60 bytes streamed into the failure message, identifies a failing case as well as `SCOPED_TRACE` did. The name loses "AndLogged", and a short comment states what the test protects.

The test should pin down one thing: every listed input, and the missing file, makes reading return false without crashing. If nothing else in this file uses `m_oLog` after this, the fixture's log capture may no longer be needed here. I still need to check the rest of the fixture before removing it.